The health state file stores each mailbox as two loose strings and each alert condition as a joined text such as "mailbox-failing:SERVER/NAME". When a server or mailbox name contains a slash, two different mailboxes can produce the same text, so an alert cannot reliably be tied back to its mailbox. Code that reads the health state ends up matching and rebuilding these strings by hand. Mailboxes and alert conditions should keep a structured identity once loaded. Saving and loading should round-trip exactly, and two alerts must never land on the same mailbox. The on-disk format must stay readable.

Today this file keeps two parallel sets of functions. The writer has one toJsonValue per record: MailboxHealth, UploadHealth, ActiveAlert and RunRecord. The reader has matching mailboxFrom, uploadFrom, alertFrom and runFrom built on take(). Each side lists every JSON key on its own, so nothing stops a member from being written under one key and read under another. Both sides also treat MailboxHealth's server and mailbox as plain strings and ActiveAlert's condition as a plain string. Those record types now change. MailboxHealth holds a MailboxKey, ActiveAlert holds a HealthCondition, and every record gains a defaulted operator==. So this file has to change anyway, and I would rather not rewrite both lists again.

My plan is one fields() template per record that calls field(key, member) for every member. The writer walks it with a const record and the reader with a mutable one. A small concept, RecordOf, accepts both const and non-const forms of exactly one record type, so each overload is chosen for its own record and nothing else. recordJson and recordFrom are then generic. The old per-record functions disappear, and the key list exists once. I considered leaning on nlohmann's to_json and from_json hooks instead. But the condition needs extra context on the way in, and a hook gets only the JSON value, so I keep explicit walkers.

The format stays the same. The mailbox's server and name are still written under "server" and "mailbox", now read from m.mailbox.server and m.mailbox.mailbox. A condition is written as condition.text(), which probably yields the same strings as before, such as "spool-waiting"; that still needs a check against HealthCondition. All other members go through valueJson unchanged. As before, a missing key keeps the member's default, and a value of the wrong type throws, which fromJson reports as a damaged file.

Reading a condition is the hard part. The text "mailbox-failing:a/b/c" cannot say on its own whether the server is "a" and the mailbox "b/c", or the server "a/b" and the mailbox "c". So HealthCondition::read is given the mailboxes recorded in the same file. That means the alerts have to be read after the mailboxes, and fromJson has to build an unclaimed list from read.mailboxes first. Each time a mailbox-failing condition is resolved, its mailbox is erased from that list. Two alerts whose texts coincide therefore take two different mailboxes and never the same one twice. The other records get an empty list they never touch. What read does when no recorded mailbox matches the text, or when the list has run out, belongs to HealthCondition; I still need to look at whether that throws or falls back.

Other code changes with this. The health evaluation now pushes HealthCondition::mailboxFailing and HealthCondition::of(Kind) instead of built strings. The status command matches a MailboxKey against a config entry instead of comparing strings. Any remaining users of the old condition strings or of MailboxHealth::server still need a search.

A test should check that toJson followed by fromJson gives back an equal HealthState, now that operator== exists. It should cover two mailboxes whose server and name texts join to the same string, each with a failing alert, and check that the alerts resolve to two distinct mailboxes. It should also check that missing keys read as defaults, that a wrongly typed value makes fromJson return false with a reason, and that only the newest kRunsKept runs are written.